In the browse grid, column widths come only from the caption length (one character more) or from a stored width. Captions and cell texts drawn in the grid's actual font can therefore be clipped. A stored width that is too small clips them as well. The operator also cannot widen a column by dragging the border between two header captions. A press there is taken as a click that picks a sort order.

Columns should show their whole caption and their widest shown cell, growing as wider rows arrive. The last column keeps taking the rest of the grid. A border the operator drags should resize the column, choose no sort order, and keep the width the operator gave.

At present SetHeaderFooterText gives each column either the width from OnBrowColWidths or (caption length + 1) * charWidth_. The last column is stretched to fill the client width. Nothing checks the caption against the grid's real font metrics, and WriteRowToGrid never looks at how wide a cell is. A proportional font or a larger font therefore cuts texts off. The header viewport's event filter treats every press as a sort click, so QHeaderView never gets to start a resize.

I want a per-column flag saying the column follows its texts. It is set for every column but the last, because the last one keeps taking the rest of the grid. A column with the flag gets at least the width its caption needs, even over a stored width. It then grows whenever a written cell needs more. It only grows and never shrinks, so rows scrolling by do not make columns jump back and forth. The width a text needs is its horizontalAdvance in the grid's font plus the cell margin on both sides and the grid line. Using the style's focus-frame margin keeps that close to what the delegate actually draws. On a FontChange of the grid the followed columns fit again.

For dragging, the filter lets presses near a section border pass through to the header. "Near" means within PM_HeaderGripMargin of the section's right edge, or of its left edge when the column is not the first. Hover over such a point shows a split cursor. Once the header resizes a section through sectionResized, the column stops following its texts. A guard is needed so that our own SetColumnWidth calls do not clear the flag. I set it around the initial sizing and around each growth in WriteRowToGrid. Without the guard every column would count as dragged right after opening. I could have compared the old size to an expected size instead, but a plain flag around our own writes is simpler and cannot drift.

Edge cases include a header with a single caption. There the only column is also the last and just stretches. The flag vector is sized to the column count, and every index is checked against it. WriteRowToGrid may receive more parts than columns, but the loop is already bounded by columns.

The existing caption test has to loosen. Column 1 ("Datum") may now be wider than 6 * cw, and must be wider than the caption's advance plus margins. The sum check then uses the real width of column 1 rather than 6 * cw. Column 0 should still come out at exactly 5 * cw.

A new test should set a stored width of 6 for the third column and write a row with long numbers. The first three columns must then be wider than both their cell and caption texts and report fitting. The last column, which stretches, does not fit its text. The test then sends press, move and release across column 0's border by 40 pixels. The width must grow by exactly 40 and the column must stop fitting. A later, wider row must leave that width alone, and the sort key must stay at 1, proving the press chose no order. This needs a public query for the fitting flag.